Several test suites repeat the same small helpers. Running `pdftotext` or `pdfinfo` on a printed job and reading what they print is written out separately in more than one suite, with the same `QProcess` boilerplate each time. Filling search criteria, pressing `btnCerca` and pulling surnames out of the result lines is also copied between the client and plant search tests. The copies can drift apart, and every new printing or search test has to paste them again. I want one shared home for these test helpers, with every assertion and behaviour left as it is today.

In this list test, an anonymous-namespace `Run` starts a `QProcess` and waits for it to finish. It then returns stdout decoded as UTF-8. It is called in three places. One runs `pdftotext -layout` on `job-1.pdf`, and the result is split on form feeds into pages. The other two run `pdfinfo`, whose output is matched against the `Page size` pattern: 595 x 842 for the portrait list and 842 x 595 for the landscape one. Other suites have near copies of this. The card printout test runs `pdftotext -bbox` and parses `<word>` elements with its own regular expression. The client and plant search tests each define an identical `search` and `surnames`.

The problem is duplication, not behaviour. I'll move the PDF helpers into a shared header under `tests/support`. That header gets a call that returns the `-layout` text of a file, a word-level call returning positioned words for the card test, and a general way to capture a tool's stdout for `pdfinfo`. The search helpers go into a separate support header, because they have nothing to do with PDFs.

I considered exporting only a generic process runner, since that is all `Run` is. But the `pdftotext` argument lists and the bbox parsing are the parts that actually repeat, so naming those operations keeps the call sites short and consistent. I still want a plain output capture for `pdfinfo`, whose output each test checks in its own way.

Once `Run` is gone, this file no longer needs `<QProcess>`. The `'\f'` split stays at the call site, so page handling here does not change. The file still uses `QRegularExpression` for the page-size check, so I need to confirm it remains reachable once the process code moves out. In the card test, the sort and the grouping into lines stay local and only read word positions and text.

The existing assertions are the check. The title appears only on the first page. The last line is the timestamp, with the final list line just before it. The portrait and landscape page sizes stay the same.